The loop that drives a scene reader lives entirely inside the QEL parser. It reads one request at a time, steps a frame's render bucket by bucket, reports progress, and recovers from bad requests and exhausted memory. A second reader for RIB files needs exactly the same behaviour. That loop should be shared, so both readers start, recover, report and render frames the same way without each keeping its own copy.

Today `parseqel` owns the whole request loop. `parse` calls `parse1` until it returns zero. `parse1` hands off to `RenderBucket` while `fRendering` is set. Otherwise it calls `Reset` and then runs a statement when `fToken` is 256, runs one when `fToken` is not `LEXEOF`, and returns `fRendering || fToken != LEXEOF`. `runStatement` either advances past token 256 or calls `statement()`. It catches `QELException` and passes it to the lexer's handler, and catches `std::bad_alloc` as `kNoMemory`, "Free store exhausted". Both paths then call `panic()`. `percent` returns `qelProgress()`.

None of this is QEL-specific apart from reading a token, handing on an exception and reporting. So I plan to move the loop, `fToken`, `fRendering`, `Reset` and `RenderBucket` into a common base. `parseqel` then supplies only small hooks: `readToken` (its `advance`), `handOn`, `reportHere`, plus `statement` and `panic` as overrides. The alternative, copying the loop into the RIB reader, would let the two drift apart.

The rendering flag and the token must stay reachable by subclasses, because the RIB reader's `RenderBucket` clears `fRendering` and checks `fToken`. `reportHere` should pass the message through "%s" so that text containing a percent sign is never read as a format. The memory-exhaustion report probably moves into the base along with its code 13.

Tests should pin down three things. An exception or allocation failure mid-statement still reports the same code, severity and text and then resynchronises. `parse1` keeps returning nonzero while buckets remain. The initial token still triggers `Reset` before the first request.